When the transport is stopped, the card strip in the editor shows stale cells. It repaints only when the playing row changes. So loading a factory preset, undoing a step, or a host automating a card cell updates the parameter while the strip keeps showing the old values until something else repaints it. The strip should always show the cells as they currently are, whatever changed them, and it should catch up by the editor's next tick. A tick on which nothing changed should not cost a repaint.

Step 9 of the editor's timerCallback compares the row now playing with cardStrip.rowNow. It repaints the strip only when they differ. With the transport stopped, rowNow stays -1, so nothing ever repaints the strip on a tick. Its own mouse edits repaint it, presumably, but a preset load, an undo, or a host writing a card parameter goes straight to the parameter state, and the strip never hears about it. The cause is that redrawing is keyed to the playhead rather than to the content.

I could add parameter listeners for the sixteen card parameters and route them to a repaint. But those callbacks can arrive on the audio thread, and a ChangeRecorder is arriving that already reroutes how changes land. Polling on the editor timer is simpler and covers every source at once. I'll have CardStrip remember, in paint, the value it drew for each row in a small array. A refresh method will compare getCell for each row against that array and call repaint on the first mismatch. The array starts filled with -1 so the first comparison always triggers. Calling it only in the branch where rowNow didn't change avoids a second, redundant repaint. While playing, the row changes often anyway, and refresh still runs on ticks where the row stays put.

The test should install a counting CachedComponentImage on the strip and paint before each change so that painted is current. Then for each kind of change it should reset the count, apply the change, and tick. It must check that "nothing" causes no invalidation, while a preset, an undo of that preset, and setPlain on cardIndex(0) each cause one. For the preset it should also confirm that row 4 really changed, so the check isn't vacuous. "Every Fourth Row" suits this.